Several test files are not laid out the way the project's formatter would lay them out: there are over-long lines, misaligned continuation lines and drifting trailing comments. Every pass of the formatter therefore produces noise unrelated to the actual edit. Reformat the tests so the formatter leaves them untouched, with no change to behaviour.

In this test, the loop in AMissingPromptOrADroppedConnectionClosesTheSession starts its braced list of two faults(...) lambdas on the same line as the loop variable. The second lambda is then pushed onto a continuation line aligned under the first. The formatter wants this differently: it breaks after the colon of the range-for and puts the whole initializer list, with both faults calls, on the next line. That line fits within the column limit. The cause is probably that the code was hand-wrapped before the formatter settled on these rules, and the other test files have the same kind of drift in argument alignment and comment columns.

I apply exactly what the formatter emits rather than hand-tuning a layout I like better. Anything else would simply be reverted on the next formatting run. Nothing changes in meaning: the same two fault setups (noPrompt set to true, then dropAfterCommands set to 0) are iterated in the same order. No new test is needed. The existing ones should pass unchanged, and a formatting check over the file should report nothing.